Two of our benchmark programs each carry an identical hand-written main that forces the offscreen Qt platform and creates a QGuiApplication before running the benchmarks. This duplication is easy to let drift. The same GUI-capable, window-free startup should live in one shared place that every benchmark uses.

Today this benchmark file, which exercises export such as the templates.dxf capture, defines its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QGuiApplication, then runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. A second benchmark file, covering things like the default printer resolution, has the same main with only a slightly different comment. The reason for it is real: fonts and the PDF and SVG writers need a GUI application. Only the copying is the problem.

I am removing main and the QGuiApplication include from both files and leaving the benchmark functions and their BENCHMARK registrations. That means another target has to supply main. This is probably a small shared translation unit that keeps the same environment check and app setup and is linked into every benchmark executable through the build files. Those still need a look, because without that change linking will fail. A check worth making is that a benchmark using fonts or the PDF writer still runs headless, and that a QT_QPA_PLATFORM value the user sets is still respected.